Today the Linux desktop files (MIME package, .desktop entry, hicolor icons) can only be written into the user's own data home, as part of full registration. Packagers and tests need them written below any share-style folder, without touching the user's home.

Right now `Register` writes the keys, then builds the MIME package, the .desktop entry and every app and MIME-type icon at paths rooted in `DataHome()`. It hands the three "changed" flags to `RefreshDesktop`, which probably updates the desktop caches. Because the paths are fixed to `DataHome()`, nothing can lay the same files out under `<prefix>/share` or a temporary folder. I will move the writing into a function that takes the share root and a program path. It returns which of the three groups changed, as a small struct rather than out-parameters. `Register` then calls it with `DataHome()` and keeps the refresh itself, so writing to another root never refreshes the user's desktop.

`IconFile` gets a `share` parameter that defaults to `DataHome()`, so its other callers, probably `Unregister`, keep working. `MimePackageFile` and `DesktopFile` still need a look, because the new function builds those paths from `share` itself. A test should write into a temporary folder and check that each expected file exists and the flags come back true. A second call should report nothing changed, and the user's data home should stay untouched.